In the goods window's detail tab, prices the operator is not allowed to see are meant to be hidden behind a row of stars. That means the cost box and the opening amount box when cost is hidden, and the sale price box when profit is hidden. On desktops whose style masks typed text with a round dot, these boxes show dots instead. That differs from how masked figures look everywhere else in the program. Each hidden character should show as "*" whatever the desktop style is, and prices the operator may see should still show as typed.

Today `GoodsDetail::settle`, when `app.WithPrices` is nonzero, only switches the boxes to `QLineEdit::Password` echo mode. That is `Txt[5]` and `Txt[11]` when `CanSeeCost` is zero, and `Txt[7]` when `CanSeeProfit` is zero. Qt then masks each character with whatever the widget's style returns for `SH_LineEdit_PasswordCharacter`. Many desktop styles return a round dot rather than "*", so the mask depends on the desktop. The echo mode is fine; the mask character is left to the style.

I want the mask fixed at "*". One option is to subclass or proxy the style inside the program. But that fights whatever style the box already has, and it would have to be threaded through every masked box. A style sheet is simpler: `lineedit-password-character: 42` on the `QLineEdit` overrides the style's hint, and 42 is "*". I'll put the echo mode and the style sheet together in a small local lambda. The three boxes then get identical treatment, and the two permission branches stay readable. Disabling `Opt0` and `Opt1` stays where it is. Boxes the operator may see are left alone, so they keep their normal echo and show digits.

One edge case is that a style sheet on the widget replaces any sheet set on it earlier. I should probably check whether these boxes carry their own sheets elsewhere, so I don't drop one. Another is that the style sheet must win over the widget's style even when that style is a proxy set directly on the box. That is exactly the desktop case, so the test has to reproduce it.

The test sets `CanSeeCost` and `CanSeeProfit` on the app and turns on `WithPrices`. It builds a `GoodsDetail` and gives boxes 5, 11 and 7 a proxy style that answers the password-character hint with a round dot. This style is set before `settle` runs, so the style sheet has to beat it. Then it types "0.12" into each box and compares `displayText()`. There are three rows. With both allowed, all boxes show "0.12". Without cost, the cost and opening amount boxes show "****" and sale shows "0.12". Without sale price, only the sale box shows "****". This pins both the star character and the count, one star per typed character.